The chunked array used by the record store can only grow one element or one group at a time. The record store now needs to take room for an expected number of records up front, and to copy every record of another store onto the end of its own in order. Done element by element, that copy is slow and pays the growth checks on every step. The array should be able to set aside room for a given total in advance, and to append all of another array's elements in bulk. It must keep its layout: a small first chunk that doubles, then whole chunks.

Right now the only growth path is AddRoom. While there is at most one chunk and firstCapacity_ is below PerChunk, it doubles the first chunk toward size_ + n, capped at a whole chunk, and copies the old contents across. Otherwise it starts a new whole chunk and moves size_ up to the old capacity_. Element i then always sits in chunk i / PerChunk, at offset i % PerChunk. The new RecordStore::Reserve and RecordStore::Append need two things the array cannot do yet: take capacity before writing, and bulk-copy another array.

For Reserve I move the first-chunk doubling out of AddRoom into GrowFirstChunk(want). AddRoom calls it with size_ + n, and Reserve calls it with the target n, so there is still only one place that grows the first chunk. Reserve returns early when n <= capacity_. It grows the first chunk only while it is still small, then appends whole chunks until capacity_ reaches n, and leaves size_ alone. If n is above PerChunk, GrowFirstChunk stops at PerChunk and the loop adds the remaining chunks. If the array is empty, GrowFirstChunk starts from FirstCapacity. The pages of the extra chunks are probably not touched until they are written. Reserving always in whole chunks keeps the index-to-chunk mapping intact. Still, GrowBy should be checked: it must not take capacity_ - size_ >= n to mean that a group fits inside one chunk, since stampText_ relies on no stamp straddling a chunk.

Append copies runs with memcpy rather than pushing elements one at a time, so T has to be trivially copyable, as it already is for the memcpy in GrowFirstChunk. Each run is the smallest of four limits: the free capacity, the room left in this array's current chunk, the elements left in other, and the room left in other's current chunk. Counting the elements left in other covers a small first chunk in other, because every element of a small first chunk in other lies below other.size_. When size_ == capacity_, AddRoom(1) provides the next slot. Appending an array to itself is not supported, because other.size_ would move during the loop. RecordStore only appends a different store.

Tests should cover these cases:
- Append when both arrays start with a small first chunk, and when the copy crosses several chunk boundaries at offsets that differ between the two arrays, checking every value and size().
- Appending an empty array.
- Reserve on an empty array, below PerChunk, and above it, checking that size() is unchanged and that later pushes and reads are correct.
- Reserve is a no-op when n <= capacity_.